The avionics screens, draw callbacks and flight loops each keep their own copy of the same bookkeeping. That bookkeeping lets plugins register and unregister while callbacks are running. The copies already differ in small ways, and a fix to one is easily missed in the others. I want a single shared behaviour so all three registries stay consistent.

Each registry now keeps a vector of unique_ptr entries with a `removed` flag and a depth counter (`running_` or `dispatching_`). Removal marks the entry and calls `purge()`, which erases marked entries only when nothing is iterating. The loops snapshot the size first, so entries added mid-walk wait for the next walk. Three hand copies drift apart. `DrawCallbacks::run` bumps its own counter and purges afterwards, while `Avionics` bumps `running_` once around the whole `draw`. `Avionics::remove` also has to `const_cast` away the result of its const `find`.

I'll move this into one owning container template. It has add, a predicate find, remove, walk, count and clear, and the deferral lives inside walk. The entries stay in unique_ptr because callers hold raw pointers as handles, so copying the vector before iterating won't do. Copying would also call entries removed mid-walk.

Edge cases:
- an entry removing itself during its own callback
- clear during a walk
- repeated walks, since `Avionics::draw` calls `run` repeatedly

Tests should pin down several things. An entry removed mid-walk is skipped. An entry added mid-walk runs only on the next walk. `count` ignores removed entries. Handles stay valid until the walk ends.